The watch list of addresses misbehaves in several ways. Loading a stored list makes the dock rebuild its whole table once per address, so a start with many addresses is slow. A refused edit of a row throws away that row's last result, last ping time and place in the schedule. A down address drops out of the down count and the tray tool-tip as soon as it is pinged again. When notifications are on, every routine answer from every watched address pops a balloon, and an address that stays down raises one again on each failed ping. Watched addresses should notify only when they fail or recover, and once per outage. The tool-tip should also say "1 watched address up" in the singular.

Today `Load` clears the list by calling `Remove` on each row and then adds the stored addresses one by one. `Remove` and `Add` each emit `rowsChanged` and call `Schedule`, so loading N addresses sends one signal per row removed plus N more, and the dock rebuilds its table on every one. I want one notification per load. I will add an `m_loading` flag and route every row-changing operation through a single `RowsChanged` helper. The helper returns early while loading. `Load` clears the flag at the end, emits once, and then spreads the schedule as it already does. `Move` goes through the same helper. The test that expects exactly one signal should then pass without its expected-failure marker.

`Replace` currently removes the row, tries `Add`, and on refusal adds the old text back and moves it into place. That rebuilds the row from nothing, so its last result, last ping time and due time are lost. I will pull the validation out of `Add` into a const `Check` that takes an index to skip in the duplicate search. `Replace` then validates against the other rows only, before touching anything, so a refused edit changes nothing. When the edit is accepted, a fresh entry is swapped into the same slot, and the old one goes to a shared `Retire` that disconnects it, cancels a running ping, deletes the engine later and corrects `m_running`. If the normalised text is unchanged, `Replace` returns true and leaves the row alone.

The capacity limit stays in `Add` only. An edit does not grow the list, and a full list must not refuse an edit. Because the entry is swapped in place, the dock's open editor should never lose its cell, and the panel test can fail on any closeEditor or commitData warning.

The down count uses `row.state`, which becomes UnderWay while the address is pinged again. So `Down()`, the tray tool-tip and the badge briefly stop treating the address as down. I will add a separate `outcome` field that holds the result of the last finished ping and is kept while a new ping runs. `OnFinished` sets it together with `state`. `Down()` reads `outcome`, and so do the summary and the badge in the main window. The badge no longer needs its flicker comment on UnderWay, since `outcome` is never UnderWay.

For balloons I considered filtering in the main window, but the engine already knows the error-only setting. So each watched engine gets the user's options with `ShowOnlyErrorNotifications` forced on, through an `EngineOptions` helper used both at creation and in `ApplySettings`. That still leaves a balloon on every failed ping of an address that stays down. I will replace the direct forward of the engine's `balloon` signal with a lambda that drops a balloon titled with the connection-error title when the row's `outcome` is still Failed. This works because the balloon fires before `OnFinished` updates `outcome`, so the stored value is still the previous ping's. I should confirm that ordering in `PingEngine`.

Tests: with all notifications asked for, three outages and one recovery should give exactly four balloons, one failure balloon per address and the restored balloon last. The refused-replace test should keep the last result, state and last ping. The down-while-repinged test should keep the tool-tip and a `Down()` of 1. The summary gets a singular form for a single address, and its test should check for "1 watched address up".